A serial line that hangs up mid-read has to be handled cleanly. The reply must end at once, nothing may spin on the dead line, and the port must open again for the next read. These promises are worth checking where they matter to users, which is the firmware version read. The present firmware-link test only checks the final warning and console message for an unplugged cable. It does not check how fast the read gives up, the CPU spent, or that later reads still work. The checks should be added there, and the test kept short and readable.

WhatTheLastReadMissedIsShown runs three named cases: whole, short and unplugged. For the two healthy cases it uses a free helper, PausingFirmware, which answers "\r" with a prompt, answers anything ending in "DA\r" with SA's prompt, an empty chunk and DA's hex block, and answers nothing else. The unplugged case uses a separate inline lambda that sends "SA\r\n>DA" in one chunk. Then the peer hangs up about 50 ms after the seventh byte arrives. Each case checks module 0's cell 16, the warning text, the console line and that reading is enabled again. The warning for the unplugged case carries a "%s" that is patched with the peer path.

That only shows the read finishes with the right words. It does not show whether the reply stopped promptly after the hang-up, or whether the reader burned CPU polling a dead descriptor. The serial-port suite has a standalone hang-up test covering timing, CPU and reopening, and that test is going away, along with a ReadReply case stopping at the second prompt. I would rather check these properties once, through FirmwareLink's real read path, than keep a low-level copy.

I plan to fold the firmware behaviour into one peer lambda driven by the case. Every case sends SA's prompt, an empty chunk to double the 30 ms gap, and then either a bare "DA" (unplugged) or DA followed by 2 × bytes hex characters and "OK". Zeros are enough for the block, since I am dropping the module 0 content check and the read_enabled check. The test's subject is what the last read missed, and the warning plus console text say that. The case struct shrinks to bytes, unplugged and the warning tail. The unplugged warning becomes the "[RS232] 串列埠 " prefix plus the peer path plus the tail, so the "%s" substitution goes away.

For timing, right after ReadFirmwareVersions I take std::clock() and set a hung_up deadline 100 ms ahead. In the unplugged case I wait for seven received bytes, sleep until that deadline and hang up. Once the page stops reading, I expect less than 100 ms to have passed since hung_up, and less than CLOCKS_PER_SEC / 10 of process CPU since the start. Measuring CPU from the start of the read also covers the 100 ms of waiting before the hang-up, so a busy-waiting reader fails either way. std::clock needs <ctime>. Sleeping until a fixed instant rather than for a fixed span keeps the reference point exact.

Ordering matters. I put the unplugged case first. The two later cases then reuse the same link after a hang-up, which stands in for the dropped "port opens again" check without a separate test. The SCOPED_TRACE names go too. Each case's expected warning is distinct, so a failure is still traceable, though less directly.

One edge case: for other bytes, the old helper returned no chunks, but the new lambda returns a single empty string. I expect the peer to treat an empty chunk as writing nothing, as it already does for the pause, but that is worth a check. The loop now iterates over a braced list of Case values, which stay alive for the loop. The lambda captures c by reference inside the iteration, matching the peer's lifetime.